Clicking Create on the last wizard page writes the archive straight away, with nothing checking the skin first. A skin that looks fine in the wizard can still be wrong in the game. For example, a shader whose map line sits directly in the shader body instead of inside a stage shows no image, and today it is accepted without a word. Before the archive is written, the user should see what the check found and then still be able to go ahead and create the skin. The end-to-end walk must cover this step.

The end-to-end test builds a bot skin, runs the wizard through to completion and clicks Command1 on the final page. Its WhileModal handler assumes the only modal that opens is the describe dialog: it clears Text1 and types the description. Once the wizard checks the skin before archiving, a second modal appears first, and this handler would try to find Text1 on it and fail. So the handler has to tell the dialogs apart by objectName. For the check dialog it reads every item in the Findings list, snaps the dialog, clicks CreateButton and returns. Every other dialog keeps the existing describe path. The lambda now captures by reference so it can collect the findings.

The copper.shader fixture also has to change. It puts the map line directly under the shader name, which is exactly the mistake the checker should now catch: the corpus gains a ShaderWithoutStage case that expects SurfaceWithoutImage and errors. If the fixture stayed as it is, the happy-path test would show an error it never meant to exercise. I am wrapping the map in its own stage so the fixture is a correct shader, keeping the CRLF line endings.

The test should pin down exactly what the check reports on a normal OpenArena-based skin. The icons are 128 x 128, so I expect one warning and nothing else, with its full text. That text names icon_Copperhead.tga and says the game shows icons at 64 x 64, so it is scaled. Comparing the whole list catches both new false alarms and missed warnings. The test also checks that a warning does not block creation: after clicking create, no windows stay open and the written files still match what they did before.